The appearance rows on the template form (inventory icon, model, texture) are tied to the exact signatures of the CTemplate getters through member-function pointers. If a getter's signature changes, for example its return type, the table stops compiling. The `->*` calls are also hard to read. I want these rows to read a template's value in a way that tolerates such changes and reads plainly. Behaviour must not change: when the user switches the base in the "specializes" choice, fields that followed the old base still follow the new one.

Each entry in kAppearance pairs a Fields member with a fallback constant and a `std::string (CTemplate::*)() const` getter. OnSelChangeSpecializes walks the table. A field counts as "following" if its text is empty, or equals the fallback (ignoring case) while a base is selected, or equals the previous base's value, read through `(m_data.m_pLastBase->*field.get)()`. A following field is then reset to the fallback for the treasure choice, to the new base's value, or to an empty string when no base is chosen. The member pointer only compiles while each getter has exactly that signature, and the `->*` form is awkward in a long boolean expression.

I'll store a plain function taking a `const CTemplate&` and returning `std::string`, and fill it with captureless lambdas that call each getter. These convert to function pointers, so the table stays a constant aggregate. Any getter whose result, once returned by value, is exactly `std::string` will fit. I considered std::function, but it is heavier than a fixed, capture-free table needs. Three explicit branches would repeat the follow-and-replace logic. I'll also copy m_data.m_pLastBase into a local, which keeps the condition readable. The null checks on base and on the last base stay exactly as they are, so no call is made without a template.

Tests should pin down the behaviour around a base change. Empty fields, fields equal to a fallback (in any case) while a base is selected, and fields equal to the old base's value take the new value. The treasure choice gives the fallbacks. Text the user typed themselves is left alone.